The page designer's preview window should behave like part of the dialog. The window manager should keep it above the main window and minimise and restore it together with the designer. Today the preview is shown before the dialog is on screen, so the window manager cannot attach it. Tests that open the designer must still get a visible preview to work with.

Right now OnInitDialog sets the preview's transient parent to the dialog's window handle and shows the preview immediately, before the dialog itself is mapped. The window manager can only attach a transient to a window it already manages, so the preview ends up loose. I'm moving the preview's show into an event filter on the dialog's window handle, so it appears once the dialog is exposed. The consequence is that tests calling dlg.show() can no longer assume the preview is up when show() returns.

In this test fixture I'm wrapping show in a static Show helper. It calls dlg.show() and then expects QTest::qWaitForWindowExposed on Preview(). Open uses it, and the end-to-end tests that show the dialog from an answer callback switch to Show as well. The fixture should pin down that the preview really gets exposed after the dialog shows. A test that needs keyboard focus on the dialog rather than on the preview still has to wait for the dialog to be active on its own.